Once an NF-e is authorised, there is no way to register events against it. Users cannot cancel a note within the allowed window, and they cannot send a correction letter. Nothing records what was sent or what the authority answered. The fiscal store needs to keep each event attempt with its sequence number, text and signed XML, along with the outcome: status code, reason, protocol and processed XML. Correction letters must count up their sequence. A registered cancellation must mark both the fiscal document and its outgoing-note row as cancelled, so the books stay consistent.

The store currently knows how to create a fiscal document, and how to mark it authorised. In marcaAutorizado it also inserts the nfsaidas row and links it back through numtranssaida, all inside one db_.transact. Nothing comes after authorisation. The event layer that will drive cancellation and correction letters needs somewhere to persist its attempts, so three entry points go on FiscalStore and are declared in the header: one for the next sequence, one for a new event row, and one to record the answer.

For the sequence, I take the highest sequencia among rows of the same document and tipo whose situacao is 'registrado', plus one, with IFNULL giving 1 when there are none. I count only registered rows because a rejected or unanswered attempt should not consume a number. A second correction letter therefore gets 2, which is what the new test checks after two successful letters. That rule creates a problem: a retry after a timeout reuses the same number, and an old 'pendente' or 'rejeitado' row with that sequence would sit beside the new one. So novoEvento first deletes any non-registered row with the same document, tipo and sequencia, then inserts the new one as 'pendente' and returns lastInsertId. Both steps run in one transaction, so a failure cannot leave the old row gone and no new one written. I thought about keeping every attempt, but a retry of the same sequence is logically the same event, and replacing it keeps the table easy to read.

marcaEvento sets situacao to 'registrado' or 'rejeitado' and stores cstat, protocol and the proc XML. It truncates xmotivo to 255 characters to match the column. When a cancellation (tipo 110111) is registered, it also sets nfe_documento to 'cancelado' with the full timestamp. It then sets dtcancel on the nfsaidas row, found through the document's numtranssaida, using only the date part. That row exists because marcaAutorizado created it. All of this shares one transaction, so a registered cancellation can never leave the outgoing-note row uncancelled.

The caller is responsible for validating the justification and correction text lengths and the 24-hour cancellation window. The store does not re-check them. The stored XML is converted from UTF-8 bytes to text, mirroring how the authorised nfeProc is presumably kept.

A test should pin down several things. Two correction letters end with MAX(sequencia) of 2. A registered cancellation leaves the document 'cancelado' with dtcancel set and the nfsaidas dtcancel equal to today. The stored xml_proc validates against the procEventoCancNFe schema and keeps a verifiable signature.